The cheque benchmarks need to follow the reworked cheque API. Today they keep a shared Query in the Open fixture and hand it to Cekovi::UcitajCekove. They fill the model through the old Serbian-named model methods, and they sort by the bare column number 7. The core functions now take a Connection. The model methods now have English names, and the columns are identified by a named enumeration. The benchmarks must compile against this, keep measuring the same work (loading, sorting by amount, selecting everything with totals), and stay readable as the column layout changes.

The benchmark file builds an Open fixture that holds a Connection, a Transaction and a Query named upit. Each model benchmark loads rows with Cekovi::UcitajCekove(db.upit, allCheques()) and passes them to CekoviModel::postavi, and SelectAllWithTotals reads rows back through model.cek(r). SortAmountColumn sorts column 7, a number that only means "amount" because the old model put an ordinal-number column at index 0, ahead of the core's columns. Now UcitajCekove, dodajCek, izmeniCek and obrisiCekove each take a Connection& and build their own local Query. The model calls are renamed to setRows, append, replace, and presumably record, and columns are indexed by Cekovi::Kolona. The old signatures no longer exist, so the benchmarks break.

I will drop the Query member from Open completely rather than keep one unused. The core now owns its query's lifetime, so a shared one only adds confusion. Every load becomes UcitajCekove(db.connection, allCheques()) followed by model.setRows. Row access becomes model.record(r). I need to confirm that record is the name in the header, since the implementation section I have looked at does not show it.

For the sort, I will pass static_cast<int>(Cekovi::Kolona::Iznos) instead of 7. The model itself now uses the same enum value to choose right alignment for the amount column, so the benchmark and the model agree by construction. A hardcoded number would quietly sort a different column if Kolona were ever reordered. The model's column count now equals Cekovi::brojKolona and no longer adds one. That means Br probably sits inside the enumeration, and Iznos may or may not still map to 7. Naming it removes the question. The totals loop in SelectAllWithTotals keeps its logic and only switches the accessor.

I will also move the CekoviModel include below the core/data includes so the includes are ordered. Nothing else in the file needs to change. The benchmarks are not tests, but the unit tests covering the same API still need updating: they should use db.connection and iterate over Kolona values when checking the shown texts. Those tests pin down the column mapping the benchmark now depends on.